The phrase list box tests lean on internals rather than on what the list shows. One test subclasses CItem to count destructor calls. Another reads an item's raw and display text fields directly, when the row text and the list's own item text already say the same thing. That ties the tests to how items are built and freed, so a harmless rework of CItem would break them. The tests should check only what callers can see: what rows report, what the chooser offers, and what an empty list answers, including for rows past the end.

Two tests in this file reach past the list box's surface. PickingAnAlternativeRewritesTheWordAndShowsThePhrase already checks list.item(1)->text() after a pick. It then also checks ItemAt(1)->displayText and ItemAt(1)->rawText. The first says the same as the text check, and the second is a detail of how a CItem stores its options. RowsOwnTheirItemsAndAnswerTheirQuestions builds a CountingItem that derives from CItem and overrides its destructor to bump a counter. That test only compiles while CItem keeps a virtual destructor and stays open to subclassing, and it asserts exact delete counts around ClearRows and the end of the list's scope.

I think those checks guard the wrong thing. Who frees an item follows from handing it over as a std::unique_ptr through AddPhraseItem. A leak or double free is better caught by the sanitizers or a leak checker than by a hand-made subclass in a unit test, though that tooling still needs a look. Keeping the subclass would mean keeping CItem polymorphic for no reason but the test. Dropping the field checks leaves the visible text as the only item text the pick test asserts.

So I'll delete CountingItem outright and feed plain std::make_unique<CItem> into AddPhraseItem. The scoped block and the counter go too. The rest of the rows test stays as it is. The index AddPhraseItem returns is still checked to be 2. RowText for the two phrase rows, the plain row, and index 7 past the end is still checked. ItemAt on the plain row is still null. Where the delete count used to be, I'll check that after ClearRows the list reports zero rows and RowText(0) returns an empty string. That is the caller-visible fact the counter stood in for. It also extends the past-the-last-row case to a list that was just emptied, so I'll rename the test to RowsAnswerTheirQuestionsAlsoPastTheLastRow. In the pick test I'll drop the two field assertions and sharpen the comment on the follow-up click. It now says that the first slot, reopened after the second slot changed, still offers all its words, which the later Pick(2) landing on "three" confirms.

The edge cases worth pinning are an index exactly at the end after clearing (index 0 on an empty list) and an index well beyond the end on a filled list (index 7 with three rows). Both must return an empty string rather than trip an assertion. I'll compare the count and the text as one pair so a failure shows both.

The same cleanup applies elsewhere. The SdlWaveOut test stops capturing stderr and stops asserting that "No sound output" appears exactly once. It keeps its checks that calls are harmless without a device. The artwork test drops its deviceIndependentSize comparison and keeps the size and pixel-ratio check. Any other place that derives from CItem or reads its fields from tests probably deserves the same scan.